The main window misbehaves in several places an operator runs into. A config.ini it cannot read is quietly replaced, so the old contents are lost. When the session ends, the open window is killed by the signal. The layout and settings are lost, and any open dialog is left hanging. Checking a device, blanking the old port on a port change, and timed notices all block the window while they wait. The debug output is noisy by default. And blanking names the wrong port when more than one control is in use.

The wanted outcome has several parts:

- An unreadable config.ini is kept aside byte for byte, and the operator is told before defaults are written.
- A termination request ends the program cleanly. Nothing is asked, any dialog is dismissed without its changes, the layout is saved beside the projects, and the settings are kept.
- The waits run from the event loop instead of freezing the window.
- Diagnostics stay silent unless a logging rule such as "pelmark.*.debug=true" turns them on.

These tests build a throwaway window through a scripted prompter, which records questions and file dialogs and answers from queues. They use a fake backend with three adapters and a fixture that runs each test in its own temporary folder. Other window tests now need the same scripting, including the `whenDialogOpens` helper that drives the next modal dialog. So I move all of it into a shared header and alias `MainWindowTest` to the common base. The tests here keep their name and shape. The scripted prompter also has to record toasts, so the notice test can check what was shown instead of just returning.

Today the device check is synchronous. The test clicks the button, reads the status label at once, and expects exactly four frames: start command, probe, start command, probe. Once the probe answers from the event loop, that no longer holds, for two reasons. The test has to clear the label, click, see the button disabled, and spin the event loop until a status appears or a deadline passes. It should then see the button enabled again. Second, the send timer keeps running meanwhile and adds its own frames to the wire. I filter the sent frames down to the command frames, those with the aa bb 06 05 header, and check the 500-byte e5 / 77-byte d1 pairs.

Port blanking has the same blocking issue and a hidden bug. The current test adds its lamp at index 0, so checking that byte 9 is 0 could not tell "port 0" apart from "the old port". I lay out two controls of twelve and put the lamp at 13, which is control 2, port 2. The first lit frame must carry 1 in byte 9, the port within its control. After a change to port 3, only the first blank goes out at once and the send timer stays stopped. The second blank comes from a timer, and the test waits while `portBlankingPending()` holds. After that the timer must be running again at 100 ms. Both blanks must carry the global index 13 in bytes 8–9 with no bit set, and the next tick lights port 3. With the sub-controller selected, nothing is sent at all.

For config.ini, the test writes a binary blob and then checks four things. The operator gets exactly one information text. The index falls back to 0. One `config.ini.unreadable-*` file holds the identical bytes. And config.ini is gone until close writes it again. A second window on the now-readable file must say nothing and set nothing else aside. I also want the close question to come even when no project writer is installed. Answering Yes fails visibly with "工程保存失败!" and keeps the window open, while answering No closes it. That makes three recorded prompts in total.

The signal path gets a `closeBySignal()` call made while the software-settings dialog is open with a box ticked. The dialog must vanish and the send timer stop. No question may be asked, and the writer must get exactly one path. That path is `unsaved-YYYYMMDD-HHMMSS.dotj` under the configured projects folder. The ticked flash option must not stick, and config.ini must exist afterwards.

Logging is checked with a message handler that captures debug and info lines. Twelve ticks with default rules must produce nothing. With `pelmark.*.debug=true`, the output must contain "pelmark.live: test colour 1" and "pelmark.output: init adapterinfo finish!". I reset the rules afterwards so other tests are unaffected.